When the compile keeps every line it read for the audit, each kept record costs far more than it needs to. It holds a full error site with a file name, the key text, and a vector of field columns. On a long route of 10,000 lines, all of them sit in one vector that keeps doubling. I want the memory this costs kept down while the audit reports the same sites.

Today LineRecord carries an ErrorSite, a copy of the key string and a std::vector<int> of every field's column. SourceReader::Keep fills them in and pushes each record into a std::vector<LineRecord>. The file name repeats in every record, and each record makes its own heap allocations. The vector also reallocates as it grows. I will slim the record down to a flag saying whether the line came from the train text or the route text, plus the key item's line and column. The records will go in a std::deque, named LinesRead, so they are stored in pieces and never moved as a block.

The audit rebuilds sites from the flag and from the file names in AuthorTexts, so AuditLines and TellAtTheirLines now have to take the texts. FieldSite can no longer look up stored columns. Instead it reads the line again with a LineIndex and an ItemReader, skipping to the key item, since a comment can come before it, and then stepping through the fields. It falls back to the key site when reading fails. I index each text lazily so that the cost only comes when a diagnostic needs a field column. AddReach matches records on the flag and the line number. Tests should check that field columns come out the same, including lines with a comment before the key, and that the related sites are unchanged.